Small helpers are copied between files. The main window has its own private routine for centring a widget on the primary screen. The perft move counter exists in three slightly different copies, in the benchmark, the tests and the command-line tool. Each should live in one shared place so behaviour stays consistent.

TfrmMain keeps CenterOnScreen in its anonymous namespace. It takes the widget's frame geometry, moves its centre to the primary screen's available-geometry centre and moves the widget there. It does nothing if there is no primary screen. Other windows probably want the same placement, so I am moving it into a shared widgets header that the main window includes. The call sites keep the same name, so they do not change.

The same duplication shows up in Perft, and that one matters more because the copies disagree. The command-line version handles a mill with nothing removable: it counts 1 at depth 1 and 0 otherwise. The test and benchmark versions fall through and count nothing. The test copy also checks PositionText once each legal placement or move has been fully undone. The shared Perft needs one agreed rule for that no-removal case. A test should pin known node counts, including a position where a mill leaves nothing to take, and should confirm the engine is back at its starting position afterwards.